Each script test fixture repeats its own copy of "capture stdout, run the lines, catch the error" logic. The copies have drifted: some flush std::cout and some don't, and some catch everything. I want one shared behaviour for running a script and collecting its output and error, so fixtures behave consistently.

In the ToolEvents fixture, run() starts gtest's internal stdout capture, feeds the lines through runner.run, and on any exception stores the captured text in output and rethrows. It never flushes std::cout, so buffered text could be missing from what it returns. The same pattern is copied with small differences across the Drawing, Displace, Instances, PanelScript and LWPanelScript fixtures. I will move it into a shared helper, runCaptured, which returns a result carrying printed, failed and error. Each fixture then only decides how to react to a failure.

For this fixture, run() keeps its contract. On failure it sets output to the printed text and throws a HostError carrying the message, so tests that expect a throw still get one. One difference is that a non-HostError exception now probably surfaces as a HostError, or is handled however the helper treats it. That still needs a check. Tests should pin down that a failing script still throws, and that output holds what was printed before the error.